Saving currently has no way to replace a file's contents all at once. A full disk, a size limit or a crash can leave a half-written file. The database needs a call that leaves the file holding either its old or its new bytes. It must keep links, modes and attributes. When the file cannot be created, it must report a clear "could not open for writing" error.

Today a save means opening the spec for writing and calling WriteString. That truncates the target first, so any failure part-way leaves a damaged file. I am adding a static VoFile::ReplaceContents that passes the bytes and their length to VoMacReplaceFileContents. That helper writes a sibling file, flushes it and renames it over the target. It also reports the stage at which it failed. I pick this over opening the spec and writing through WriteString because in-place writing is the very problem. If the failure happens at the open stage, I build a VoError with eVoFileNotOpen, the message "FileNotOpen: (for writing)" followed by the full name, no source file and line 0. Any later failure raises eVoFileWriteFailed. In both cases errno is set to the returned error just before the throw, so it is still valid afterwards.

The database tests probably cover links, modes and attributes. This file's test should pin two things. First, every byte replaces the old text, including an embedded NUL, when the new text is shorter than the old. Second, a path in a missing folder throws code 12 with the exact name, and errno ends up as ENOENT. That check needs <cerrno>.